Every file opened below a store folder currently has its containing folder walked again, part by part and refusing symbolic links, even when the same agent folder was used moments earlier. Repeated reads and writes into the same few folders pay that cost each time. Recently used folders should be reused. Each use must still behave as if looked at afresh. A folder deleted and made anew in its place must be the one written to. A folder, or a folder above it, swapped for a link must still be refused, with nothing read or written outside.

Today the `PathAt` constructor works out which store folder a path lies under. It gets that folder's descriptor from `open_store_folder`, which already keeps store folders open. If the file sits deeper, it calls `open_without_links` on the rest of the folder part with `O_PATH | O_DIRECTORY`. On `ELOOP` it goes on to name the first link on the way. That last walk runs on every construction, so each read or write into something like `agents/a` repeats the same per-component opens.

I want to keep the deeper folders open too, next to the store folders in `StoreFolders`, under the same mutex. A small list ordered by last use and capped at a fixed count suits this. With only a handful of entries, a linear scan by absolute path is cheap, and dropping the oldest from the back keeps the cap simple. A map would need separate bookkeeping for age, and it is not worth it at this size. Keying by the full absolute path (store plus folder part) keeps folders of different stores apart.

The catch is staleness. Reusing a descriptor only because the path string matches would keep writing into a folder that was deleted and recreated, and it would ignore a link swapped in. So on each lookup I `stat` the path, following links, and accept the kept descriptor only when device and inode still match what `fstat` gave when it was stored. A recreated folder has a new inode, so it misses and is walked again. A link leading outside names a different inode, so it misses, and the normal walk refuses it with `ELOOP` as before. One case still matches: a link that leads back to the very same folder after it was moved. Even then, the descriptor was opened with no link on the way, and moving that folder already needs write access where it lives. I do the `stat` outside the lock so I don't hold the mutex across a syscall.

Other points. A file directly in the store folder has an empty folder part and skips this cache entirely, still going through `open_store_folder`. A folder is kept only after a successful open, and not if `fstat` fails. Storing a path again first erases its old entry, then inserts it at the front. On a hit I return before touching the store folder. I also restructure so `folder` and `folder_path` are computed once, up front, and the opened descriptor is assigned straight to `folder_`.

The test should write and read in `agents/a`, then delete and recreate it and check the new write lands in the new folder. Then it should swap first `agents/a` and then `agents` for a link to a matching tree outside, holding a file there. Reads and writes must throw `IoError`, and the outside tree must stay unchanged. After restoring the folder, the earlier contents should read back.